During a long run the status-bar gauge shows only a percentage, so there is no way to tell whether the run will take seconds or an hour. After the run has gone for a few seconds, the gauge should also give an estimate of the time left, such as "40%, about 10 s left". The estimate should come from the pace of the work and should not be thrown off by a pause or a question to the user. It should be rounded the way a person would say it. The status panel beside the gauge should also not take up space when no run is in progress.

Today `TStatusGauge::Create` frees any old gauge, creates a `TGauge` in the status bar and sets its range. `Free` deletes it. Nothing keeps track of time, so percent is all the bar can show. I will keep a start time and a base time with the value at that base. `SetValue` then works out the estimate as the time since the base multiplied by (maximum − value) / (value − base value). The clock goes through an injectable `Now` so that a test can drive it. I measure from a base and not from the start because a pause would otherwise make the pace look far slower. `Rebase` resets the base, and the run control has to call it when the user resumes. I use the average pace since the base and not the last step's pace, because a per-step rate would make the estimate jump around.

The estimate appears only when enough time has passed since both the start and the last base, when some work has been done since the base, and when work remains. That means 100% shows as plain percent and no value is divided by zero. `SetValue` must do nothing when there is no bar. For the wording, `TimeLeftText` clamps negative times to 0. Under 55 s it rounds up to a multiple of 5, with 5 s as the least. Under an hour it rounds to whole minutes, with 1 min as the least. Above that it gives hours and minutes.

The constructor now also takes the first panel. It hides the panel at the start and again in `Free`, and `Create` shows it. A test should drive a fake clock through a rest and a `Rebase`. It should check the exact texts, the percent-only text at the start, right after a rebase and at 100%, and whether the panel is shown or hidden. A separate table test should cover the rounding boundaries.